Loading many sighting records into an existing file is slow. Every key goes through its own tree insert, which means a search and a page change per entry. When a load is large compared with the file's indexes, the indexes should take the new keys in one bottom-up pass at close. Crash recovery must stay as it is.

Today the file record held for an open ISAM file carries the data block, the index descriptors, the changed and damaged flags and the conversion hook. Nothing on it can hold keys across AddKey calls, so every AddKey inserts straight into the tree. For a bulk load that is much larger than an index, rewriting the index from its old entries plus the new ones sorted costs one pass instead of a search and a page write per key. I give the record a pointer to the batch that gathers entries per index. It stays empty outside a batch, so nothing else changes for ordinary files.

I use a shared_ptr with a forward declaration of the batch class, so this header does not pull in the batch's sorting and temp-file machinery. The batch module includes this header, not the other way round. Ending the batch has to happen before any other key call and before the flush at close. A failure there sets damaged, so close keeps the changed flag and the next open rebuilds. Tests should pin down three things: a batched load gives the same index contents as one-by-one adds, unique indexes bypass the batch, and a failed end leaves the file flagged for rebuild.